Every policy test fixture sets up its own temporary gateway directory, GWDIR override, config reset and capture logger, and each one does it a little differently. Some, such as the file-types override test, skip the config reset entirely, so process-wide state can leak from one test into the next. I want one shared way for fixtures to get a clean process state.

Right now ApplyFileTypesOverrides holds a TempDir gw_ and a ScopedEnv that points GWDIR at it, and SetUp writes conf/vtp_file_types.json into that directory. It never calls config::ResetForTest and installs no logger, so any config state left behind by an earlier test stays in place. The other fixtures (PolicyLoad, CollectorTaskTest, GlobalPolicy, LocalSetProfiles, VersionChecks, VeridanePolicyData) each repeat the same reset, logger, TempDir and env setup by hand.

I'm moving all of them onto testing_support::ProcessState, which owns the gateway dir, the GWDIR override, the config reset and the capture sink. Here I keep gw_ as a const reference to process_.gw() so that the existing gw_.Sub calls keep working unchanged. Member order matters: process_ is declared before gw_ so the reference binds to a live object. The ScopedEnv using-declaration can stay for now, but it probably needs a check to see whether anything still uses it. A test should confirm the override database is still read from the temporary GWDIR.